The plugin settings dialog only lets me pick the users.ini flag and an optional chat command. The generated plugin is gaining more options, and the dialog has no way to set them. It should offer free hours, during which any player may open the menu. It should offer an option to leave out entries that have no label. For each entry it should offer a rule for the round of the map from which the entry opens and a limit on how many times a player may take it per map. Those per-entry rules should sit beside the entry's label so I can tell which entry I am editing. As with the chat command, OK must stay disabled while a choice cannot work, with the reason shown and spoken to screen readers.

Today the dialog builds one form directly on itself. It holds the flag combo box, the chat checkbox with its command field, a refusal label and the adminmenu hint, with the button box at the bottom. showRefusal computes the chat-command refusal. It shows it under the field and puts it in the field's accessible description. It announces it through the Announcer when it appears or changes, and it enables OK only when the refusal is empty. settings() reads back only the flag and the command. The PluginSettings struct has probably already grown free hours, leaveOutEmptyEntries and an entries array of fromRound and usesPerMap, but the dialog neither shows nor returns them.

Nine entries with two numbers each, added to the access options, would overload one form. So I split the dialog into two tabs, "Доступ" and "Пункты", each built by its own helper. The button box stays outside the tabs so that OK covers both. The constructor needs the entries' labels to name the rows, so it takes an EntryLabels argument defaulted to empty. That keeps the existing callers and tests compiling.

On the access tab, free hours get a checkbox and two hour spin boxes from 0 to 23, with a ":00" suffix. When the box is off, the spins are disabled and show the usual night of 22 to 9. settings() leaves the hours at their default in that case, which the header documents as 0 to 0. The one impossible value is an equal start and end, so that becomes a second refusal with its own label and accessible descriptions on both spins. showRefusals then handles both reasons. It announces each one separately against its own last-told string, and OK requires both to be empty. The Announcer must still be created only after the first refusals are shown. That way refusals already present when the dialog opens are read with their fields, not shouted.

On the entries tab I use a grid with a label row and two spin boxes per entry. I build it row by row so that tab order follows the reading order. A value of 0 means the rule is off, so each spin uses special value text ("с первого", "сколько угодно") and a range of 0 to kMostRuleNumber. The stored value is clamped up to at least 0. Each spin's accessible name carries its entry number, and its accessible description carries the row heading. That way a screen reader says which entry it belongs to.

Row headings come from a free function, entryRowText. An empty label (by isEmptyLabel) becomes "(без названия)". Control characters become spaces, so a label with a newline cannot break the grid. Labels longer than 32 characters are cut to 31 plus "…". The labels are set as plain text so markup in a label cannot render.

Tests should check several things. The tab names and which widgets live on which tab. The exact row texts, including the truncation and the unnamed rows. The default of 0 in every spin, with descriptions matching the rows. A round trip through settings() with the maximum rule values and with free hours in either order, including an overnight span. They should also check that OK is disabled and the refusal is announced when the from and to hours are equal.